Each control's snapshot holds its column and row bases as eight separate vectors: bases, design sizes, DPIs and last-given sizes, once for columns and once for rows. The code that takes, rebases and derives them has to tie those vectors together again on every use. Adding a field, or keeping the two axes consistent, means editing several places in step. I want each axis kept as one unit with a single shape for columns and rows. I also want the published properties grouped apart from the run-time state. Behaviour must stay exactly as it is.

Today `TCtrlInfo` carries `ColWidths`, `RowHeights`, `DesignColWidths`, `DesignRowHeights`, `ColDpis`, `RowDpis`, `OldColWidths` and `OldRowHeights` side by side. They share one comment block that explains them per axis. The helpers in the other source file cope with this by building an `Axis` struct of four vector references. `columnsOf` and `rowsOf` assemble it, and `take`, `rebase` and `derive` take it by const reference while mutating through it. The data really comes in two identical groups of four, so the reference bundle is a workaround for a missing type.

The fix is to make that group a real type: a struct with `Bases`, `Design`, `Dpis` and `Old`. `TCtrlInfo` then holds one for columns and one for rows. I move the per-entry documentation onto that struct: negative widths are automatic and kept as is, a Dpis entry of 0 means "as designed", and an entry equal to its Old size keeps its base. The control snapshot keeps just a short note that columns go with the horizontal factor and DPI, and rows with the vertical ones. I could keep `Axis` and only tidy the field names, but a struct of references cannot be default-constructed or copied as a value. It also means every caller has to remember to pair the right four vectors. A plain value type removes `columnsOf` and `rowsOf` entirely. The helpers can take the struct by non-const reference, which says honestly that they modify it.

The helper bodies change only in names. `a.bases` becomes `a.Bases`, `a.from` becomes `a.Design`, `a.dpis` becomes `a.Dpis`, and `a.last` becomes `a.Old`. The local `from` vector in `rebase` becomes `design`. The logic must not move. `rebase` still keeps an entry only when its index is inside all four vectors and the current size equals the old one. Otherwise it takes a fresh base at the current factor and DPI. `derive` still passes non-positive values through. It still scales an entry with a positive stored DPI from that DPI, and falls back to the start-up scaling when the DPI is 0 or missing. The bounds checks against each vector's size matter because the four vectors can differ in length. I keep them as they are.

Callers need updating too. Wherever columns and rows are taken, rebased or derived, I pass `R.Cols` or `R.Rows` instead of the old accessors. The test helpers that read `info.ColWidths` and `info.RowHeights` switch to `info.Cols.Bases` and `info.Rows.Bases`. That covers the post-pass check that sizes equal the bases times the factor, and the column watcher that checks a kept width keeps its base. I'll search the project for any remaining use of the eight old names, since a missed one will fail to compile rather than misbehave.

While I'm in `TFlexarium::Impl`, its members are interleaved. Published property values such as `FFormPos`, the size limits, `FResizeFont`, `FEnabled`, `FKeepAspect` and `FMinFontSize` sit between the DPI state and the window procedure pointer. `FChildCtrls` and `FChildCtlCnt` sit far from `FCtrls` and `FCtlCnt`. I'll put the published values first under one comment, then the owner form, the snapshot lists with their counts, and the state between passes. Every member has a default initialiser or is default-constructed, so reordering changes no initial value. I should still check that no constructor initialiser list depends on declaration order.

No new behaviour is intended, so the existing tests are the measure. After a rescale pass, the column and row sizes must still equal the bases scaled by the factors. When columns are added or removed at the same DPI, a column still at the width the last pass gave it must keep its base. A change of DPI must still derive design entries and run-time entries from their own origins. If those checks hold unchanged, the regrouping is correct.